The dialog that publishes recipes and reads their download counts gives no sign when a reading of the counts has finished and every count is on screen. Anything that has to wait for that moment, such as a test of the dialog, can only guess or poll. The dialog should announce it once the counts are all shown, and stay silent when the reading was cancelled. While this area is being touched, the publishing test file should also follow the project's formatting style: the header under test comes first, and over-long lines are wrapped.

The publishing tests run against real FTP and HTTP servers on 127.0.0.1, and the list lock's seconds pass on a counter. At the top, the includes are in plain alphabetical order, so the header under test, sharing/Publishing.h, sits between ListLock.h and SharingPeers.h. Several statements are longer than the formatting style allows: the long status expectation in the test that puts files on both servers and the entry in the list, the status check in the download-count test, and the uploadFiles call in the test where the backup server is down.

The behaviour change is in the upload dialog. Its counts watcher finishes, but nothing outside the dialog can tell when that happens. I am adding a signal that fires when that watcher finishes, guarded by the cancel flag, so a reading that was cancelled does not claim its counts are shown. Reusing the existing jobFinished path would be wrong. That belongs to the upload job, not to the counts reading, and the two finish at different times. A dedicated connection on the counts watcher keeps each meaning separate.

The edit to this file is layout only. I am moving Publishing.h to the top so the file includes its own subject first. That also shows whether the header stands on its own, without picking up what ListLock.h or DownloadCounts.h happen to bring in. If it does not compile on its own, that is a real gap in the header and needs fixing there rather than by reordering back. The remaining includes stay alphabetical. The long calls and expectations are rewrapped at argument boundaries and nothing else about them changes.

The main risk in rewrapping is the long QStringList of status messages in the publish test. Its order and count are what the test pins down: the copies for the main server, "Sicherungs Kopie....", the same copies again for the backup, and then the list messages ending in "Fertig". I have to make sure no element is dropped, doubled or moved when the lines break at new points. The same care applies to the backup-down test, which reads recorder.status.mid(4, 8). Shifting any earlier message would silently change what that slice compares.

The tests in this file keep their expectations as they are, and they should still pass unchanged. That is the check that the reformatting is neutral. The new dialog signal needs its own coverage. It should fire exactly once after a complete counts reading and never after a cancelled one. Where that test lives still needs a look, but it probably belongs with the dialog's tests rather than here.